The rules that decide where a window goes are split between the placement state machine and the widget code around it. A window's first place (the main window at the top-left of the available area, other windows stepped below the main window's title bar), a stored place given back to a window, the guessed frame used before any window is framed, and the size limits set when a layout grows all live outside the machine. The table test therefore cannot reach them. Real problems follow from this split. When a window manager such as icewm is given new size limits while a window is maximized, it can keep the maximized size as the one to restore. A stored place given before the window is framed ends up in the wrong spot once the real frame arrives. With no window manager, the program's own requests go unanswered. All of these rules should live in the machine and be driven by its events, so every rule can be pinned down in table rows, and the placement log should print events in the same form as those rows.

Today `handle` answers `BroughtToFront` first and then returns nothing for every other event when `boundsWindows_` is false. That also swallows `PlacedAt`, so with no window manager (the offscreen platform) the program's own move gets no answer. `PlacedAt` itself only records `placedAt_` while the machine is in AwaitingFrame and never gives a place. The first place arrives from outside as a ready-made point, and `place` moves the frame's corner there using whatever margins it has at that moment. `frameForRoom` and `place` assume `otherFrame` is always set, because the widget layer computes a guess for it. `name(State)` returns prose, so a log line cannot be pasted into a table row.

I'll split event handling in two. One part answers what the program asks for: bringing the window to the front, placing it, giving it a stored place, resizing its layout, keeping it on screen. These get answers even without a window manager. The other part is what the window manager did, and it keeps the early return. The first place moves into the machine. It works from the `mainWindow`, `shownBefore` and `placedByProgram` flags plus a description of the main window's content corner, its frame, and the corners already taken. Taken corners are stepped over one frame-top at a time, with a step of at least 1. The guessed frame becomes a fallback inside `frameOf`, used only when a window manager bounds windows, so `otherFrame` can be optional.

The first place is a frame corner, not a client point. Any frame I compute before the window manager frames the window is a guess, so I keep the corner in `frameAt_`. When the real frame arrives in AwaitingFrame, I recompute the client position from that corner and the real margins. A stored place given before framing is handled the same way: I remember it and insist on it once the frame comes, even if the window would already fit on screen. For this, `place` takes an `insist` flag in place of the old `firstPlace` point. A corner moved to keep the window on screen is carried along in `frameAt_`, just as `placedAt_` already is. Going to Hidden now clears `frameAt_` as well. `shown` no longer clears `placedAt_`, so a place stored while hidden survives the show.

Size limits sent while the window is maximized are held back rather than answered, which is what avoids the icewm problem. `handle` wraps the real step. On the first event that finds the window not maximized, it feeds the held limits into that step as the window's minimum and maximum. It returns them with the answer unless the step already set limits, then clears them. Outside maximized, a layout resize is answered at once with the new size and limits. `limits()` exposes the held limits, or the window's own, to the caller.

Two smaller changes go along with this. `stateChanged` now waits in AwaitingRestore whenever the window is not yet at its restored geometry, not only when `filled_` is set. In AwaitingFrame, a move from the window manager also records the place through `remember`. `name(State)` and a new `name(Kind)` return the enum spellings, so the log reads as table rows.

On the widget side, `firstFramePlace`, `frameMargins` and `contentOnScreen` leave WindowPlacement, which now has to fill in the new event fields. The table test should check the state after every step and the full answer, limits included. It should cover: rows with no window manager; an icewm row where limits arrive while maximized and must come out on restore; the main window's first place; stepping past taken corners; and a stored place given before the frame arrives.